The best-before coverage chart tells its three zones apart only by the colour of the bands behind the curve. The zones are red for short, amber for middle and green for long cover. Anyone who cannot tell those hues apart, or who views the chart in the dark appearance where the bands are muted, cannot see where one zone ends and the next begins. The chart should mark the zone boundaries in a way that does not rely on colour, in both panels and in both light and dark appearance. A test should guard this so it does not quietly regress.

Right now paint_panel fills three rectangles between the plot bottom, medium_y, long_y and the plot top, each in band() for Bad, Warn or Good. After that it draws the title and the day and month labels in the text colour. Nothing on the chart marks the two levels except where one fill changes to the next, and that is a difference of hue only. The plan is to add a step right after the three fills. It draws a one-pixel dashed line in the text colour at medium_y and at long_y, skipping a level that falls on or beyond the plot's edges. It also puts each zone's word ("knapp", "mittel", "gut") at the right edge, vertically centred, whenever that zone is at least one text line tall.

I use the text colour because it already contrasts with every band in both appearances. A darker shade of each band would be another cue that depends on colour. Hatching the bands would clutter the curve. I snap each line to floor(y) + 0.5 so it covers a single row of pixels instead of being antialiased across two, which would blur the dashes and weaken the contrast. Zones too thin for a word get only their lines.

The test has to prove there are lines, not just a change of colour. I render the chart into an image filled with kit::green::FRAME_TOP for each appearance and count the rows that look dashed. A row counts if, in its middle three fifths, it has more than 30 runs of 3 to 5 pixels that contrast at least 3:1 with the pixels two rows above and two rows below. Text, the step line and the band edges should not meet that test. With two levels in each of two panels, the count should be exactly 4, checked separately for light and dark. The PASTA_PLAN state on 2 April 2027 should keep both levels inside each plot. I still need to confirm that the label fonts never produce such runs.